The MQTT receive-batch test builds its whole store by hand. It creates a temporary environment and opens an encrypted database with the connection name, password and version spelled out. It seeds the user and chat room through JSON objects with the store's field names, and it carries its own row-count helper. The MQTT manager test repeats much of the same setup and even opens a per-user database path. Store-backed tests should share one way to get a fresh database, seed users, rooms and chats, and count rows, so that each test reads as its scenario.

Right now `init()` makes a `TestEnv`, checks that it is valid, and builds a file path inside it. It then constructs a `DBManager` from that path, `DBManager::kConnection`, `DBManager::kPassword` and version 1, and checks `isOpen()`. After that it builds the indexes and the session. Alice is seeded with `DBUser(..., QJsonObject{{"userId", ...}, {"userName", "Alice"}})`. The room is seeded with `DBChatRoom(..., QJsonObject{{"chattRoomId", 1}, {"chattRoomType", "20"}}, kMe)`. The test also keeps a private `rows()` that runs a `QSqlQuery` on `m_db->database()` and returns -1 when the query fails. The `MqttManager` gets the same `path`, so it opens its own connection on that file. `cleanup()` has to tear down the database and then the environment, in that order.

None of this is about batching. Nearly the same sequence probably lives in the MQTT manager test, which opens `DBManager::databaseFilePath("user007")` and inserts four users in a loop. It also has its own room builder and its own chat-count helper. Each copy can drift: a different version number, a missed `isOpen()` check, or a room seeded with a different shape. The JSON seeding also ties the test to raw column keys such as "chattRoomId", and it is unclear which topic and room type those keys end up as.

So I'll give the tests one shared fixture. It owns the temporary directory and the open `DBManager`, and it exposes `db()`, `file()`, `addUser`, `addRoom`, `addChat` and `number`. Here the test keeps a single `m_store`. `init()` takes the `DBManager` from `m_store->db()`, still runs `createWorkingIndexes()` itself, and passes `m_store->file()` to `MqttManager`. Alice becomes `addUser(kAlice, "Alice")`. The room becomes `addRoom("chat/1", RoomType1VS1, "8")`, which states the topic, the type and the member list directly. That is clearer than the JSON form, which only implied them through a room id and a type string. I won't keep a thin local `rows()` that forwards to the fixture, because that is the kind of duplication I'm removing. The count assertions call `m_store->number(...)` directly.

Teardown gets simpler and still keeps its order. The manager goes first, then the session, then `m_store`, so the thread connection closes before the file and directory go away. The `TestEnv`, `QSqlQuery` and `DBUser` includes are no longer needed here. The manager test moves to the same fixture and keeps a raw `m_db` pointer for its other helpers. Its chat count becomes a one-line call to `number` with a bound value.

One edge to watch is the return type of `number`. The manager test's `chatRows` now returns `qint64`, which suggests `number` does too. The `QCOMPARE` calls against plain `3` and `1` need to compile and compare cleanly with that type, so I should check how they resolve. Another is that the old helper's -1 on failure must still show up as a failed comparison. I need to confirm that `number` does something equivalent on a query error, rather than returning 0 and letting a broken query pass quietly. I should also confirm the fixture opens the database the way `MqttManager` expects, since the manager opens the same file on its delivery thread.

The assertions themselves stay as they are, because the point is that behaviour does not change. `committedBeforeQueued` still expects three unread rows, three distinct message ids, an unread count of 3 for the topic and one logout. `lookUpsFollowRoomEvents` still expects the described items, exactly one commit, and one `TTT_CHATT_ROOM` row for "chat/5". If those still pass on the fixture, the fixture seeds an equivalent store.